Several test and source files have drifted from the project's configured code style. Some lines are wrapped by hand in ways the formatter would not produce, and at least one long expression runs past the column limit. As a result the formatting check disagrees with the tree, and unrelated edits pick up noisy reflow churn. The files should match the formatter's output exactly, with no change in behaviour, so future changes only show real edits.

In this test file the code compiles and behaves correctly, but its layout is not what the formatter produces. The base-class list of PrescriptionWindowDrawnTest is hand-split across two lines even though it fits on one. The `cases[]` table in AHerbKeepsItsDoseOnItsLine puts one entry per line with a deep, irregular continuation indent. Meanwhile, the `rows` initializer in ListRowsStandApart stays on a single line that is too long. The other files show the same kinds of drift: unsorted `using` declarations (`click` before `catalogueRow`), trailing comments padded to a hand-picked column, `if`/`else` bodies on the condition line, and long argument lists wrapped by hand.

I won't fix these one at a time by eye. I'll run the project's formatter, probably clang-format with the checked-in configuration, over the affected files and accept its output as is. Hand-tuning would just drift again on the next edit. The only subtle point is the CJK string literals in `cases[]` and in the catalogue tests. Whether they fit on one line depends on how the formatter measures wide characters, so I'll trust its decision rather than counting characters myself. Nothing semantic changes: no literal, expected value or control flow is touched, only whitespace and the order of `using` declarations, which is harmless. The existing tests should keep passing unchanged. What pins this down is a formatter dry run that fails on any difference, so the tree stays clean from here on.